The sources are hand-formatted and do not match what the project's automatic formatter produces, so running it rewrites unrelated lines and buries real changes in noise. The tree should be brought into the formatter's style, with no change in behaviour.

In this header, the trailing comments on the status constants are padded by hand so they line up in one column, even where a line with no comment sits between them. The formatter only aligns comments across consecutive commented lines. So kNotDatabase and kStubOrMissing, which have no commented neighbour, get a single space before the comment. kWriteFailed and kNotDatabaseFile stay aligned with each other. The status values and their meanings must stay exactly as they are.

I am accepting the formatter's output rather than tuning its options to keep the old hand layout. Tuning would just move the inconsistency somewhere else. The same pass re-wraps long calls and help strings in the command code and the fault tests to fit the column limit. It splits adjacent string literals like "\xFF" "ef" onto separate lines, which leaves their bytes unchanged. No new test is needed beyond the existing suite building and passing unchanged.